The phone directory window and the timetable window both start their result grids on a throwaway blank model. On the first answer they swap the real model in, copy the column widths across by hand, and delete the old model and its selection model. Each window also has its own copy of this swap and its own wrapper for showing errors in a message box. I want each grid to keep one model for its whole life. It should show blank rows until the first answer and keep at least a minimum number of rows after that. The phone directory should still put "数据库错误：" in front of database errors.

Today showRows in the phone directory calls collectRows, then replaceModel, then showRecords. replaceModel compares the grid's current model with the records model. If they differ, it saves every column width, sets the new model, deletes the blank model and its selection model, and puts the widths back. Because the blank model can still be on screen, showRows only clears the records model when the grid already shows it. The timetable window has a copy of replaceModel for its station-pair and train-stop grids. It only swaps and never clears.

The root problem is that "blank before the first answer" lives in a second model. That forces the swap. The swap brings in a new selection model, so anything hooked to the grid's selection model before the first answer probably stops working. The column widths survive only because they are copied by hand. The layout files already hold a blank row count for the start and a minimumGridRows of 50 for afterwards. That split says the records model itself should do the padding. So the grid gets the records model from the start, padded with blank rows. Each answer sets the model's floor to 50 rows before showRecords runs. I move minimumGridRows next to the code that uses it. The blank count stays in the layout. Then replaceModel can go from both windows, and nothing ever deletes a model or selection model behind the view's back.

This does mean RecordTableModel has to pad itself up to a minimum row count. I need to check that it has a way to set that floor, that the layout sets the first floor from blankGridRows, and that padding rows are plain empty cells. With one model for life, showRows can always clear, since the grid now always shows that model. The ordering needs care. clear runs before collectRows, but the new floor is only set once collectRows returns. So if the read throws, the grid is left cleared under the floor it had before. I need to check that clear keeps the blank padding instead of collapsing the grid to nothing. The timetable window handles a missing payload by passing null to showRecords. That should now give only padding.

The guarding wrappers are the other copy. The phone directory's guarded runs platform::runGuarded and throws again with the "数据库错误：" prefix. The timetable one passes straight through and returns a bool. I replace both with one member guard object, built in the constructor from the message boxes, the window and an optional prefix. Every handler, such as loadProvinces, onProvinceChosen, the search slots and onBureauClicked, calls that object. The header must drop the guarded declaration and declare the guard member after m_services, because it is built from m_services.messageBoxes. I need to check whether any caller used the old bool result. The timetable calls I know of ignore it. showRows still takes a std::function, so the source needs to include functional directly, since the header may stop pulling it in.

Other layout details change alongside this: theme colours replace some of the hard-coded values, and shared window-chrome and grid-scrolling headers are included. None of that changes how the grids or the guard behave.

A test should check four things. A fresh grid shows the blank row count before any answer. After an answer with only a few records, it shows those records plus padding up to 50 rows. The grid's model and selection model are the same objects before and after the first answer, and column widths set earlier are unchanged. A read that throws leaves no rows from the previous answer and shows a message box whose text starts with "数据库错误：". For the timetable, a missing payload should leave the grid padded and empty.